The German user-facing messages mix several words for the same things. The report already says "Artefakte analysiert" and "Package …", but its error messages still speak of "Flow", "Flows", "Paket" and "Paketliste", and other places say "Integrationsfluss". A user reading one report sees three or more names for one concept. The messages should use "Artefakt" for designtime artifacts and "Package" for integration packages everywhere, including progress output, record validation and archive errors. Tests that pin these texts should expect the new wording.

In this report-selection file, four translated messages in the "Report" context still use the old vocabulary. In read_named_flow, when the tenant's reply has no "d" object, the message says the answer "enthält keinen Flow". In select_named_flows, a failed lookup says "Der Flow konnte nicht gelesen werden: %1". In every_package_id, a failed package listing speaks of the "Paketliste". In select_package_flows, a package whose artifacts cannot be listed says "Die Flows des Pakets…". The summary line the user sees already says "Artefakte" and headings say "Package", so these errors are the odd ones out.

I change only the translated source strings. I rename no functions or types (read_named_flow, FlowReport, select_package_flows and the rest), because the internal names are not user-facing and renaming them would add churn unrelated to the wording. The fixes are "kein Artefakt", "Das Artefakt konnte nicht gelesen werden", "Die Package-Liste" and "Die Artefakte des Packages". The grammar needs care: "Artefakt" is neuter, so "keinen" becomes "kein" and "Der" becomes "Das". "Package" takes the genitive "des Packages". The %1 placeholders and the arguments passed to filled stay as they are, and clang-format will reflow the calls.

Other places have to follow. The progress line "Lade die Flow-Liste..." is one. The record texts "Paketeintrag" and "Cache-Eintrag des Pakets" are others. The FlowArchive messages about the "Integrationsfluss" change too, as does probably the cleanup prompt's "den Integrationsfluss". Any translation catalogs keyed on these source strings probably need regenerating. Tests should pin the new texts: the report-format sample and its text and JSON expectations should use "Die Artefakte des Packages konnten nicht gelesen werden", and the run test for a missing named flow should look for "Das Artefakt konnte nicht gelesen werden".